Right now a configuration written with `config set` and then read with `config get` does not come back as the same JSON. The read-back keeps the channels, but fields like nplc, the automatic-trigger order, module states and the units of computed channels come back however the instrument happens to report them. This should be a true round trip: the JSON read back should match the JSON that was set, field for field. That should hold for the checked-in thermocouple examples on both the 5129A and the 7043A, and for a configuration that logs into memory, so users can trust that what they saved is what the instrument holds.

Today the tool test over TCP only checks that the read-back contains a few fragments: the name "Kiln 6", the 10mA range, scaleM 6250, the MEM record destination and the AVER function. Its comment admits that nplc, the automatic-trigger order and the module states come back as the instrument reports them. The round trip fails for a few reasons. The built-in example fills in module states by slot and leaves nplc at zero, but the instrument reports a module area as present once it holds a channel and keeps nplc at 1 from reset on the 5129A. The example uses 3 for "no automatic-trigger order", while the uncarried-field normaliser resets the order to 0. The unit of a computed channel is never read back at all, because it sits in no column of the setup text.

I could keep loosening the comparison, but matching exact JSON is the only check that shows nothing is lost. So I'll make the example hold what a configured instrument actually holds, use 3 in the normaliser, and have the live read-back query each computed channel's unit separately with CALC:MATH:UNIT?. The unit also has to be unquoted, because one test unit contains a quotation mark. In the tests, I'll compare the output byte for byte against the logging file. I'll add a simulator test that loops over 5129A and 7043A, checking that `config set` then `config get` gives back the checked-in example file exactly.